The ASCII graph reader allocates a full 4 MiB buffer before reading anything, even for a file of a few bytes. Small files should cost only a small buffer. Large files should still be read in big blocks, with no change in what gets parsed.

Right now `run()` creates a `kBlock`-sized buffer at the start. It only doubles that buffer when `end == buf.size()`, which happens when the unconsumed data fills the whole buffer, for example with a very long line. So every file pays for 4 MiB no matter how big it is. The binary reader can also request up to `kBlock` at once, and I am giving it a read size that starts small and doubles up to `kBlock`.

For the ASCII side, I will start the buffer at a small first-read size and make the existing resize check also double whenever `buf.size()` is still below `kBlock`. That gives geometric growth while the file keeps delivering data, and a small file stops after a few small steps. I prefer this to probing the file size because the source may be a stream. Once the buffer reaches a block, behaviour goes back to doubling only when it is full, so the long-line case is unchanged. Because the compaction moves `ls`, `scan` and `end` before each read, growing the buffer has to leave those offsets valid, and I still need to confirm that. Tests should cover a tiny file, a file larger than 4 MiB, tokens split across the read boundaries during growth, and a single line longer than a block.